The codec list tests still read rows through display captions and cell indices (the driver and number columns), and they use an outdated machine-family name. The codec catalogue now exposes plain codec data. These tests should check that data directly and compile against the current names.

In this fixture the Inactive helper walks l.Rows(). For each row it builds "fourcc=driver number" from r.Caption, r.Cell(icDriver) and r.Cell(icNumber). That ties the test to the grid's column layout, which is exactly what the catalogue is moving away from. Sibling tests now iterate Entries() and read Fourcc and Driver as fields, with NumberText(e) formatting the number. I'll do the same here, so the strings stay identical ("fourcc=driver number") and the existing expectations need no edits. I won't add a local formatter for the number. Using NumberText keeps the tests in step with however the view renders it.

The fixture's TempMachine also has to use TMachineFamily::NT instead of MachineFamily::NT, keeping the demo flag true. Other helpers in this file, such as StoredInactive and any RefreshClick or Selected uses, probably need the same treatment and still need a look. A test should pin down that the inactive list read from entries matches the stored inactive list, number included.